The code that fills the field array reaches into its variant by building a temporary by-reference wrapper and reading the array back through it. That is roundabout and hard to follow. The field array should come straight from the variant that was just checked or rebuilt, and work exactly as before.

Today `fieldArrayIn` checks that `fields` holds a one-dimensional, by-value `VT_BSTR` array and replaces it with an empty vector if not. It then calls `arrayIn`, which wraps the variant with `Variant::refVariant` and dereferences `arrayTarget()` to get a mutable `SafeArray&`. By that point the variant is known to hold the array by value, so the wrapper adds nothing. `fields.getArray()` already points at that array. Its only drawback is that it returns const, and that constness is not real here: the array belongs to a variant we hold mutably. So I cast the const away, with a comment saying why, and delete `arrayIn`. I still need to check that nothing else calls `arrayIn`.

The edge cases are the replacement branches. A by-ref variant, a wrong element type and a wrong dimension count must each still produce a fresh array first. The cast only runs after that, so `getArray()` is never null there. A test should check two things: a valid array is reused, and writes through the returned reference show up when `fields.getArray()` is read again. It should also check that a by-ref or mismatched input is replaced.